The AES test that decrypts PKCS7 data with a wrong key proves little. It tries a single wrong key. If the padding check refuses it, the test checks nothing. If the key gets through, the test only compares the output once. So the case it was written for, a wrong key slipping past the padding check, may never run. It also never checks that a refused decryption leaves the caller's output buffer untouched. I want the test to actually cover both outcomes. I also want the file brought in line with the project's formatting.

Right now WrongKeyIsNotMistakenForTheData encrypts sequence(64) under kKey128 with PAD_MODE_PKCS7. It then decrypts once with the key sequence(16, 99) into an empty output. Its only assertion sits inside `if (accepted)`. If that one key is refused, the test passes without checking anything. Which branch runs is fixed by the seed, so whether the interesting branch is ever exercised is a matter of luck. Nothing in the test tells me which way it falls.

The decrypt side only validates the padding count, which is why some wrong keys get past it. The test's own premise is that roughly one wrong key in sixteen does. One key is therefore far too few to reach the accepting path with any confidence. I loop over a range of seeds instead, from 2 up to but not including 50, which gives 48 wrong keys. Seed 1 is left out because sequence uses 1 as its default. Seeds are deterministic, so the outcome is the same on every run and the test cannot flake. What I do have to guard against is the set of seeds happening to contain no accepted key. For that I count acceptances and require the count to be greater than zero, with a message saying the acceptance case went untested.

Both outcomes now carry assertions. Whatever decrypt returns, the output must not equal sequence(64), so the data never comes out. For a refusal, I also want the output left alone. To make that observable, each iteration starts from a non-empty sentinel, Bytes{9}. I then require that either the call accepted or the output still equals that sentinel. An empty starting buffer, as today, could not tell "untouched" apart from "cleared". I also bound the count from above, below 48. If every wrong key is accepted, padding validation has effectively stopped running, and that should fail loudly rather than pass on the inequality checks alone. Each expectation inside the loop streams the seed, so a failure names the key that caused it.

I considered hunting for one specific seed known to be accepted and one known to be refused, and asserting on those. That hard-codes an accident of the cipher output into the test and says nothing about the general property. The loop states the property directly and needs no magic constants beyond the range.

The rest of this file's changes are layout only. The exceptionMessage template moves onto one line. The NistCbc instantiation is re-wrapped, with the aes256 key on its own line. The PaddingCountIsChecked case list moves onto one line. The long EXPECT_NE in LongBuffersChainBlockToBlock is split across lines. None of these touch the values, vectors or assertions. I keep them apart in my head from the test rewrite and check that the hex strings are carried over unchanged.

The test should pin down four things. No wrong key ever yields the original plaintext. A refused decrypt does not modify its output argument. The accepting path is reached at least once within the chosen seeds. Not every wrong key is accepted. If the padding check is later tightened, the lower bound may start failing. That would be a signal to revisit the test, not a bug in the cipher.